The in-process unit test that checks the RPC server keeps accepting connections after an accept error is a problem under sanitizer builds. It fills this process's file descriptor table to force the error, and while the table is full the sanitizers' own checks cannot get descriptors, so the test run is unreliable. The accept-recovery behaviour still needs coverage, but it should be exercised against a separate server process so the test binary's descriptors are never exhausted.

Today AcceptsAgainAfterAnAcceptError lowers RLIMIT_NOFILE to at most 512 and then calls dup(0) in a loop until it fails, so that the next accept in the server fails. It waits for "MessageServer::start_accept ERROR: " in the log, closes the filler descriptors, restores the limit, and then expects the queued client to be accepted and served a T.Ping reply. The whole unit-test process is without descriptors for a while. Sanitizer runtimes inside that same process also need descriptors, for reports, symbolization and the like, and they fail during that window. The logic under test is sound; the problem is that the test shares its descriptor table with the sanitizers.

Lowering the limit further or freeing a descriptor early does not fix this, because any state where accept fails in-process also starves the sanitizers. The way out is to run the server in its own process and exhaust that process's descriptors. So I am moving this coverage to tests/system/test_rpc_framing.py. The new system test has to start the server with a small descriptor limit, hold connections open until the log shows the start_accept error, release them, and then check that a new client is accepted and gets a correct reply. That confirms the accept loop was re-armed and did not stop.

In this file I delete the test and the includes that only it used: sys/resource.h, unistd.h and algorithm. In its place I leave a comment that points to the system test and says why it lives there. I should check that nothing else in the file relies on those headers.